When a relayed database call fails, the caller gets back `false` and nothing more. It cannot tell whether the relay answered "no" to the statement, or whether the connection to the relay is gone. This covers a relay that dies, a relay that never answers, a server session ended behind the relay, and an address that cannot be reached.

Callers need to tell these apart. After a rejected statement the session still works, but after a lost connection the session must be reopened.

Opening a connection to a relay that stays silent should fail within the login time-out instead of hanging. The relay client tests should also stop closing sockets by hand.

Today the relay client tests only check booleans. In OpenFailuresBeforeAnyRequest each case carries an address and the message boxes expected, and the test checks that DeschidConectie returns false, that connected and direct stay 0, and that SQLCommand fails afterwards. Nothing records why the call failed, so the test cannot show that an empty address (the "adresa web este necesara" box) is a different kind of failure from an unknown host or a refused port. The session needs a per-thread failure kind with an error text, which I will read through lastFailure() and lastErrorText(). The test then has to pin down which kind each path reports.

I am adding a failure field to each case. An empty address is kRejected, because nothing went wrong on the wire and the caller simply gave bad input. "no-such-host.invalid" and a port nobody listens on are both kConnectionLost. A SQLCommand issued after a failed open should also report kConnectionLost, since there is no connection to use.

The open timeout needs its own test, and I am covering two ways a relay can stay silent. A kMute server accepts the connection and then never answers. A kFull server never lets the connection be made at all. A small helper in the test utilities provides both. With SetTimeouts({1500ms, 30s}) and STRIVEX_RELAY_PORT pointing at the helper, the open should fail after at least 1s and under 5s, report kConnectionLost, and show no message box and no error log. The bounds are loose on purpose so scheduling jitter does not make the test flaky. The lower bound still shows that the client actually waited for the login time-out.

For statements I want a table of what the relay can answer. kOk is success and leaves connected at 1. kFail is kRejected and also leaves connected at 1. A relay that closes the connection after reading the request gives kConnectionLost and connected 0. A relay that reads the request and never replies, with a 1500ms statement timeout, also gives kConnectionLost and connected 0, and should finish well under 3s. The call runs in a std::async task, and lastFailure is read inside that same task, because the outcome belongs to the calling thread.

When the connection is dropped in the no-answer case, the peer should see the client close the socket. Any later call, such as NextElementTabel, must then fail at once rather than wait out another timeout. A statement too long to frame, 2000 characters, is refused as kRejected before it is sent and keeps the session connected. I take that from the relay frame test, where 1999 bytes is the longest text.

RelayPeer currently closes its listener and connection with raw ::close calls in the destructor and in CloseConnection, plus deleted copy operations. I am switching both descriptors to UniqueFd. The destructor and copy deletes then go away, CloseConnection becomes Reset(), and Accept checks valid(). The relay frame test's SocketPair gets the same treatment.

Other code has to follow. The session's lastFailure and the DbFailure values need to be defined, and the relayed backend has to map each outcome to them. The end-to-end tests also need to check the kill and pg_terminate_backend paths. I still need to look at how the relay reports a database session that ended behind it. Probably it drops the client's connection, which the client would then see as kConnectionLost.